The network-fault tests cover a report answer that never ends, but not one that arrives slowly, one byte at a time. A report server that trickles its reply could stall the install or skew its events. That case needs coverage, and the install should still complete.

The fault table in NetworkFaultsTest pairs each server fault with the expected state, events text and ranges. The install-info side has both an endless and a trickling fault. The report side has only endless faults, EndlessReport and EndlessAnswers, and EndlessReport expects done, kCompleted and {""}. A slow report answer is a different failure from an endless one. Every byte resets a read timeout, so a client that only guards against inactivity could hang far longer than with a silent connection. The outcome should match the endless case: reports are fire-and-forget, so the install still finishes.

I am adding a TrickleReport fault to the server. It announces Content-Length 1000 and then sends one "r" every 100 ms. The loop stops on stop_ or when a send fails, so teardown does not block. The new row expects exactly what the EndlessReport row expects. The test should pin down that the install completes and the events text is unchanged while reports trickle.